The scan tests and the media scan constructor are not laid out the way the project's formatter lays them out. There is a misaligned continuation parameter, a `struct stat before{}` brace without the expected space, and long lambda arguments wrapped unevenly. Formatting checks and clean diffs need these files to match the formatter's output exactly, with no change in behaviour.

The test fixture's `run` helper has its second parameter, `player::TMediaScan::TOptions options = {}`, indented one column past the opening parenthesis. The modification-time test declares `struct stat before{}`, and the formatter wants a space before the braces there. In `StoppedItReportsNothingMore`, the `TMediaScan` construction puts the `{}` options and the first lambda on one overlong line and leaves the `done` lambda alone on the next. The constructor definition in the scan source has the same trouble: `locations` is pushed onto the second line even though it fits on the first. None of this changes behaviour. It only makes the code differ from what the formatter produces, so a format check probably flags it.

I apply the formatter's layout by hand, or just run it, instead of restyling anything to my own taste. That way the result stays stable on the next format pass. The edits touch whitespace and line breaks only, so argument order, defaults and lambda bodies must stay identical. No new test is needed. The existing scan tests should pass unchanged, and a formatter dry run should report no further differences.